When the test's limit for hung work passes while the waiting thread is starved on a busy machine, the wait can stop the whole test program before it ever releases the work. That is a false hard stop. Work that releasing would end should always get one release and a chance to end. Then only the test fails and the run goes on.

Today endsOrRelease records the failure and computes giveUp as now plus releaseLimit. It then enters a do-while whose first step compares the steady clock against giveUp, before release has been called even once. If this thread is descheduled long enough, or releaseLimit is zero, it calls stopHungTestProgram on work that a single clock advance would have ended. I want to call release once unconditionally, then loop on ended with a one-second wait. The giveUp check goes inside the loop, so it only applies after the first release has had its chance. I could simply widen the limits instead, but that only hides the race.

drainBackground passed the same limit for both phases, so the death test, which uses 10ms, could not set a separate release limit. I give it a releaseLimit parameter defaulting to kEventuallyLimit, update the header comment to match, and have the death test pass 10ms for both. A new test calls endsOrRelease with limits of 0ms and 0ms and a release that flips a flag. It should pin a nonfatal "the work did not end" failure, a false result, and that the release actually ran, with the program still running.